When a hub sends transfer replies faster than the bridge's transmit side takes them, the connection's reader keeps pushing them into the bridge queue with no limit. Memory grows, and nothing slows the hub down. The queue should hold only a bounded share per hub slot. At that share the reader waits, so TCP pushes back on the hub. The connection must not time out on pings while it waits. Once the bridge takes messages again, everything must arrive in order. Closing the connection or stopping the bridge must release a waiting reader, so it never hangs.

The fixture for hub back-pressure already floods a socket pair with fake hub messages and checks that the connection stalls the hub by not reading. Today `greet()` can only build DeviceUpdates frames. Those go to the event bus and never reach the bridge queue, so the fixture cannot exercise the bridge's new per-hub bound. I'll give `greet()` an optional `std::function<fakehub::Message(uint32_t)>` that makes each flood message from its index. When it is empty, it falls back to `buildDeviceUpdate`, so the existing tests keep their flood unchanged.

To put messages into the bridge queue, I'll flood BulkInterruptTransferReply messages whose tags match no pending request. The reader hands those to the bridge queue. Each is 1 KiB, and its tag is its index, so order can be checked at the far end. I also need a bridge that no platform thread drains. A small `ClientDriver` subclass built with null arguments does this. Its `start()` does nothing and its `stop()` calls `endDriverTx()`. The test then decides when anything is taken. A derived fixture points `bridgeRef` at that bridge in `SetUp` and clears it in `TearDown`. I assume that is the pointer the connection uses to find the bridge, but I still need to check that. I'll assert that `kUpdates` exceeds twice `kHubQueueMessages`. Otherwise a flood could fit in the queue and the stall would prove nothing.

The first test pins down the stall itself. After flooding, fewer bytes than the flood have been written, and `driverTxQueuedFromHub(kSlot)` equals exactly `kHubQueueMessages`. The sender waits at that bound; it does not run past it. The ping timeout is the risky edge case. If the reader is blocked, it reads nothing, and that could look like the hub going silent. So I'll set PingInterval to 0 and PingTimeout to 1, sleep 2.5 seconds, pump the bus, and require that no "Server ping timeout" record appears. A further short write attempt must not move `written`, which confirms the stall is stable. Then a thread takes items with `driverTxBlockingTake`. It checks that each item's `hubSlot` is `kSlot` and collects the tags. Meanwhile the main thread keeps writing and pumping until every reply has been taken. The tags must come out 0, 1, 2 in order, there must be no ping timeout, and the connection must never be closed. If the pump gives up, I'll post a DriverQuit message so the taking thread can be joined and the test fails cleanly instead of hanging.

The second test covers the two ways a waiting reader gets released. Each case runs on a fresh connection, so the loop re-greets. In the close case, I'll post CloseConnection and wait for the Closed state. Then I tear down the connection and the hub end, and clear the flood, the counters, the events and the bus. What was queued before the close is still the bridge's to take. Taking exactly `kHubQueueMessages` items must bring the hub's count to zero. This checks that the share is accounted for when items leave, not just dropped on close. In the stop case, `stop()` ends the transmit side. The hub's count must read zero, and what the reader reads afterwards is released without being queued. The whole flood must therefore be written within a few seconds, and the connection must stay open. Here pings get long intervals, so they cannot interfere.

Tests in other files also need to follow the bridge's logging, which now goes through ThreadLog. That is why one existing bridge test drains the bus before flushing the log, and another temporarily clears the bus target.